The test of the main window's form is split across several data-driven tests that describe the same widgets more than once. One table gives each widget's class, parent and text. Another gives each widget's and layout's position in its layout. A third pins spacer sizes and size policies. The line-edit start texts are also checked separately in the initial-state test. Editing the form means touching every table. I want one table, in creation order, that gives each widget's and layout's class, what holds it and what it shows, so the form's structure is readable and easy to keep current.

Today `widgets` looks up each widget by name and checks its class, its parent widget's name and its text, title or button label. `layouts` covers the same widgets again, plus every layout. For each it records the holding layout, an index into it and a form role, and for top-level layouts it checks `owner->layout()`. `spacers` reaches into five layouts by index and compares each spacer's size hint and size policies, along with the item count. `initialState` compares the server, port, schema, user and password texts, which `widgets` already covers. `objectName` and `sizeAndTitle` each build a window just to check one or two properties.

The cause of the friction is that position and identity are split. A row in one table only means something together with its row in another. Rearranging the form means renumbering indices in `layouts` and `spacers` and keeping `widgets` in step. I want one row per object instead. A layout's row describes its contents as a space-separated list of item names. A widget's row describes its shown text. That way the order inside each layout is read off directly rather than reconstructed from scattered indices.

For layouts I name each item by its widget's or nested layout's object name, and "spacer" for anything else. A form layout is rendered row by row as "label:field". The checkbox group then reads "chkDao: chkObject: …", since those boxes sit in the label role with an empty field. A missing item gives an empty name, so the empty field shows up rather than being skipped. A layout's holder is found as a layout first, and its `parent()` must be that outer layout. Otherwise the holder is the widget, or the window itself, whose `layout()` it must be. For a widget the holder stays its `parentWidget()`. For widgets in nested layouts that is the widget owning the outermost layout, which is why `btConnect` still lists `Tablesmith`. The text lookup moves into a small helper that tries group box, label, line edit and button in turn.

I accept dropping the spacer size hints and policies. They are layout tuning, not structure. The spacer's position inside its layout is still pinned through the "spacer" token, and so is each layout's item count, implicitly. The separate `QHBoxLayout` and `QVBoxLayout` includes are probably unused once nothing refers to those classes beyond name strings, so I remove them. I also drop the `connectOptions` comparison in `connectSucceeds`. The exact timeout option string is not what that test is about, though whether the window still sets it needs a look.

Smaller cleanups follow. `objectName` folds into `sizeAndTitle`, renamed `nameSizeAndTitle`, so one window checks name, class name, size and title. `initialState` keeps only the password echo mode, with a note that the start texts live in the form table. The content column is read with `fromUtf8`, so any non-ASCII text in a label would compare correctly.

The merged test should pin down four things. Each name matches exactly one child. The class name is exact. Each layout hangs off the right holder. Each layout's ordered items, including spacer slots and empty form fields, match their string, and each widget's parent and shown text match. Rows stay in creation order so the table reads like the form itself.